SHA-512 hashing costs more time than it should when large archives are checked. Every 128-byte block goes through one portable routine, a call at a time, and processors that offer better instructions get no use from them. I want the hash to run faster on x86-64 machines whose features allow it, with the best route picked at run time. Digests must stay identical on every machine. Each route also needs to be testable on its own against the portable one, because a wrong digest from a fast route would pass unnoticed on most machines.

Right now `Update` calls `CompressPortable` once per 128-byte block, both for the buffered block and for whole blocks read straight from the caller's data. In the round macro, the new `h` gets `BigSigma0(a)` plus a majority written as `(a & b) | (c & (a | b))`. That puts a long chain of dependent operations through `a`, and Maj costs several operations every round. The compiler only targets the baseline instruction set, so rotates and and-not need extra register copies.

First I rework the round so it does less work and has a shorter chain. Maj(a, b, c) equals `b ^ ((a ^ b) & (b ^ c))`, and `b ^ c` is just the previous round's `a ^ b`. So I keep a running `bc` and update it to `ab` each round. That leaves two XORs and one AND for Maj. I also add `BigSigma0(a)` last, so the path into the new `a` stays short. `bc` must be set to `b ^ c` at the start of every block, in every routine that uses the macro. If it is missing, the result is wrong, but only on that path.

For the processor-specific routes, I don't want hand-written assembly. The rounds go into an always-inline `CompressBlocks` that takes a block count. I then instantiate it twice: once plain, and once under `target("bmi,bmi2")`. Forced inlining means each target attribute gets its own code generation from the same source. A third route, `CompressAvx512`, keeps the rounds scalar but computes the message schedule two words at a time in 128-bit registers. It uses `_mm_ror_epi64` and three-way `_mm_ternarylogic_epi64`, and works sixteen words ahead of the rounds that consume them. The schedule adds the round constants and stores the results as two 64-bit halves. Each round reads a single word, and a load that matches its store exactly should forward cleanly. I stay with 128-bit registers only, so wider registers are never touched.

Detection needs care. `__get_cpuid_max(0, nullptr)` must report at least leaf 7 before I read leaf 7. BMI2 counts only if both the BMI1 and BMI2 bits are set. The AVX-512 route also needs OSXSAVE, AVX-512F and AVX-512VL, plus an `xgetbv` check that XCR0 covers the `0xE6` mask, meaning the system saves SSE, AVX and all three AVX-512 parts. I also require BMI2 for that route, because its target attribute includes it. The candidates go into a static list, ordered slowest to fastest. The choice is made once per process and kept in a function-local static. On non-x86-64 or non-GNU builds the list holds only the portable entry.

`Update` then hands all whole blocks over in one call, counting `length / 128` of them and advancing `p` using `size_t` arithmetic. This is why every routine takes a count: the per-block call overhead disappears, and each routine keeps its loop internal. I also need a header with a small path interface: `Count`, `Name`, `Available`, and `CompressWith`, which refuses unavailable indices. The source file needs `<vector>` and `<immintrin.h>`.

The test should check that path 0 is always available and that `-1` and `Count()` are not. For every other path this processor can run, it should compress 1, 2 and 300 blocks of pseudo-random data from a random starting state and expect exactly the portable state. Covering 300 blocks exercises the carried state across many blocks. Paths the processor cannot run should be reported and skipped. The existing known-answer digest tests should keep passing through whichever path gets selected.